Each benchmark decides on its own whether a goal is met, with its own comparison against the limit and its own "holds"/"NOT MET" text. This one uses the same test twice, once for the printed verdict and once for the exit code. Benchmarks should share one rule for judging a goal, so verdicts and exit codes stay consistent.

This benchmark measures time per component at the largest and the smallest component counts. It divides one by the other, and the result is 0 when the smallest time is not positive. It then writes `growth <= 1.5` twice: once to choose between "holds" and "NOT MET" in the goal line, and again for the return code. The same pattern is repeated across the other benchmarks. Some already call `bench::Verdict`, but that helper lives inside the fresh-process helper header, so a benchmark that only wants the verdict has to pull in process code.

I will move `Verdict` into its own small header next to a shared `Within(measured, limit)` check. Then this file includes only that header and judges both the printed line and the exit code through the same call, so the two cannot drift apart. The other benchmarks and the growth-goal runner need the same switch. The limit of 1.5 and the message format stay as they are.

A test should pin down that a value exactly at the limit still holds, as `<=` does today, and that a value just above it fails. It should also check that the zero-growth fallback still passes.